Splitting comma-separated settings lines and swapping "|" and "," in free-text values happen in two places: the link settings helpers have their own copies, and the shell has its own. ENVIRON.DAT and MODEM.INF reading and writing should use the shell's shared string rules. Then there is one definition of these file rules, and the two copies cannot drift apart.

EnvFile_Parse splits the first line with settings::SplitComma, which returns a vector. It turns "|" back into "," in free-text fields with settings::SwapCommaPipe(…, true). Both functions are declared in SettingsText.h. EnvFile_FormatLine does the reverse swap. The shell's CommonStr_Unit.h probably provides the same operations: Common_SplitComma fills a vector the caller passes in, and Common_SwapCommaPipe takes the same toComma flag. So I include that header and switch the calls. The split becomes a declared empty vector followed by the fill call. The cp932::Cut capping and the field-count check stay as they are.

Keeping the settings:: versions as wrappers would still leave two definitions, so I delete their declarations from SettingsText.h. Everything else then has to move over too: ModemInf, the Conn read/apply code, and the tests that split lines. I still need to check that the shell's split behaves the same on edge cases. Old behaviour: "a,b," gives a trailing empty piece, and empty text gives one empty piece. If the shell's split dropped the trailing empty, the `f.size() < ENV_FIELD_COUNT` check would reject files it accepts today. The existing round-trip tests check 22 fields, "05" kept, and "AT&F|E1" read back as "AT&F,E1", but none of the lines they write ends in a comma, so they do not pin this down.